Several sources don't match the project's formatter output. In this cell class, the range-for over the passive widgets and the setImageUrl call in updateCellWithData wrap differently from how the formatter lays them out. Sibling files have the same drift, and so does the include order in one of them. The files should read exactly as the formatter emits them, so formatting checks pass and later diffs carry no whitespace noise.

In SPWLeaveListCell's constructor, the loop that marks m_nameLabel, m_isFeverButton and m_timeLabel transparent for mouse events puts the last element of its initializer_list on a continuation aligned under the first element. The formatter wants the break right after the loop variable's colon, with the whole list on one indented line. In updateCellWithData, the setImageUrl call puts Button::State::Normal on its own line. It fits after the QUrl argument within the column limit, so it belongs there, with only the ImageLibrary::pixmap fallback wrapping. Neither edit changes tokens or behaviour. The same widgets get WA_TransparentForMouseEvents, and the same URL, state and placeholder pixmap reach setImageUrl.

I'm running the formatter rather than hand-editing, so the wrapping matches its rules everywhere. It also reflows SPWChooseChildCell, the leave detail controller, SPWGrowRecordCell and an uploader test. It moves the SPWResult.h include into sorted order, and that is the only non-whitespace edit. No new test is needed. The check is that the project builds unchanged and a formatting dry run reports nothing left to change.